The editor's tool panel in the side stack is an empty placeholder. Picking a tool command only says the feature is not there yet, and nothing can end a tool. Editor tabs need a working tool page so users can pick, use and end the retouching tools.

Right now the edit page holds four placeholders of type CSPanelPlace, and m_toolPlace is one of them. AddSidePanels puts it in the side stack titled "tools", at priority 5 and height 90. RunCommand's Action::Tool case just calls SayNotThereYet. The canvas hook endTool calls the global EndEditorTool, and the main window's EndActiveTool does nothing. I want to replace that placeholder with a real CSToolPage member, m_toolPage, and expose it through a ToolPage() accessor so the main window can reach the active tab's tool page.

The page is its own sprite type, not a place, so it can't go through the add lambda. I'll set its title and canvas (m_view) by hand and keep the same priority and height. ReleaseResources has to cast each entry to CSprite to mix the two types, and it releases the tool page on its own. Ending a tool becomes SetCurrentTool(nullptr) on this page. The tools are created at startup and outlive the window, so their panels need releasing after Destroy. RunCommand should still fall back to SayNotThereYet when FindTool returns nothing or the result is not a tool. A test should check that choosing a tool sets the current tool, that ending a tool clears it, and that the no.png test image exists.